Converting between JSON text and CBOR currently goes through a full JsonValue tree. That costs memory and time on large or deeply nested documents. I want a one-pass conversion in both directions, exposed through a transcode header, that gives exactly the same bytes, text and error messages as the tree route. Callers should be able to switch over without any change in output.

The writer test, JsonDocuments, parses each JSON case into a JsonValue and runs write_json_value on it. For cases marked "ERR" it only checks that parsing fails. The read tests in the companion file do the reverse through read_json_value. I'm adding from_json_text and to_json_text in cbor_transcode. The cheapest strong check is to run every existing case down both routes and demand identical results. That means the same hex bytes on success and, on failure, the same error text, not just a failure.

So the ERR branch changes from EXPECT_FALSE to asserting that both routes fail and comparing direct.error().text() with v.error().text(). The read helper does the same thing on the decode side.

The tree route collapses repeated object keys and sorts them, so {"b":1,...,"b":2} keeps the last value and is written with its keys ordered. A streaming writer has to reproduce that, so I'm adding a case where the repeated key holds an array first and an object last: {"b":[],"a":[],"b":{}} must give a2 61 61 80 61 62 a0. I'm also adding an array of 24 zeros, because at 24 elements the length no longer fits in the initial byte and needs a following byte, 98 18. This guards the length encoding once the count isn't known up front.

Deep nesting needs care on the reading side. I'll keep any_inner and the scalar path out of line so a deeply nested input fits on a small stack.